Report line texts are Windows-1251, yet the report document keeps run texts and hands out plain lines as ordinary byte strings. Callers cannot tell what encoding they hold and must wrap them by hand. The encoding should be carried in the type everywhere, including the tests that compare plain lines.

Today `ReportRun::text`, `ReportLine::text()`, `LineText` and `PlainLines()` all return plain `std::string`. The comment says they are Windows-1251, but nothing enforces that. `addRun` takes a bare `string_view`, and consumers such as `ScriptedHost::reportLines` wrap each line back into a `Cp1251View` before converting it. I am switching these to `Cp1251String` and `Cp1251View` so the encoding travels with the value. The binary record code needs raw bytes, so it calls `.bytes()` on write and wraps the substring on read, and the test's `PrintTo` also calls `.bytes()` to print a run's text.

Since `PlainLines()` now yields `std::vector<Cp1251String>`, this line-number test's expected vector has to be built from `Cp1251String` values. That means an empty one for the blank first line, the column header from `RunReport::ColumnHeader()`, and the numbered strings wrapped too. The comparison must still pin down the exact sequence of header, note, error and assigned lines with each writer's number prefix. Only the element type changes; the expected content stays the same.